The source descriptor tests check layouts by hand for only a couple of kinds, with the offsets and bank flags typed in again, even though the per-kind table already lists each kind's data offset, whether it is compressed and whether it can be opened. So the table and the real layouts could drift apart without a test failing. Every kind in the table should be checked against its own row, leaving only the offset-text edge cases tested separately.

FixedTextsPerKind already walks every row and checks the descriptor's tag, canOpen and the kind parsed back from the tag. LayoutsComeFromTheKindAndTheOffsetText then repeats facts the table already holds: a JRom layout at "98304" with a bank, a MekaSavestate layout at "489" without one, and no layout for Unknown. I'll move the layout check into the row loop. For each row, LayoutFor(row.kind, row.dataOffset) must exist exactly when row.canOpen is true. When it exists, its dataOffset must equal std::stoll of the row's offset text, and hasBank must be true exactly when row.compressed reads "Yes". I use ASSERT_EQ on has_value so the test stops before a missing layout is dereferenced, and I stream row.name into each message so a failure names its kind.

The hand-written JRom and MekaSavestate blocks go, along with their levelCount expectations of 99 and 1. I still need to check whether levelCount is pinned anywhere else. The Unknown case goes too, but only on the assumption that the table has an Unknown row with canOpen false, which I should confirm. What stays in the separate test is what the table cannot express. An empty offset for UncompressedMap gives 0. Offset text with trailing junk, "98304x", and a negative offset, "-5", give no layout.